When `diff`, `list` and other commands cannot read a library, they repeat partshelf's own Japanese messages, such as "部品ﾃﾞｰﾀの読み込みｴﾗｰ", followed by a part index. These should instead be the English, line-numbered faults that `check` already reports. That way users can see where the file fails and fix it.

Right now a read failure in `diff` or `list` prints partshelf's half-width-katakana message and adds a parenthesised part index like "(part 2: its name is used by an earlier part)". `check` reports the same faults with a file:line prefix and an English sentence. The two wordings disagree, and the part index does not take a user to the spot in the file. I want every command to share `check`'s wording. So the reader's stop and refusal conditions need to come from one place, the library format helpers, and should probably no longer be duplicated as local constants in the checker.

In the diff test, the classic `[Library]` file now gets the "no \"[Libraries]\" header and no \"[DrawItems]\"" message at line 1. The duplicate-name stop now points at the line of the second "A" and names the first one's line. The missing-file message stays as it is, and so do the exit codes, 2 for trouble. Because the JSON error becomes an object holding kind, message and line, the list JSON version moves to 2.